The activity HUD has three problems. First, the big centre mark, such as the completed check, uses an 80-point font but sits in a 50-point-tall label, so its top and bottom get clipped; on the phone the glyph simply overflows. Second, the text shadow uses Qt's dark grey, which is too light and disappears against the half-black square behind it. Third, calling show() when no window exists turns the parentless HUD into a stray top-level window. The mark should appear whole and centred, the shadow should be visible, and without a window the HUD should stay unseen.

Right now makeLabel sets the shadow to Qt::darkGray. setCenterMessage creates the centre label once, 50 high and centred by subtracting 25 from half the height, with an 80-point bold font. show() tries to attach the HUD as an overlay of Window::firstWindow() and then calls View::show() and raise() no matter what. A widget clips what it paints to its own rect, so the 80-point glyph gets cut at the label's edges. When no window exists there is no parent, so show() makes the HUD a window of its own.

For clipping, I could shrink the font, but the phone's look needs 80 points. Instead, after setting the text, I measure the label's effectiveFont() with QFontMetricsF, round its height up, and set the frame to the larger of 50 and that height, centred on the same midpoint. I measure the effective font rather than the 80-point request because adjustsFontSizeToFitWidth may scale it down, and then the label should not grow more than it needs. I name the 50 as a constant so that creating the label and resizing it stay in step. The frame is recomputed on every call because the effective font can change with the text. The horizontal inset of 12 stays unchanged.

For the shadow I pick a fixed darker grey, 0x55, which shows against the half-black square. For show(), I call View::show() and raise() only when parentWidget() is set. Cancelling the delayed hide and the alpha animation still run, so the HUD's states advance unseen and later hides behave as before. The header comment needs to say that the HUD stays unseen without a window and that the centre label can be taller than 50.

Tests should check three things. The centre label's frame height is at least the font metrics height and never below 50, and its vertical centre equals height()/2 within rounding. The label's shadow colour is 0x555555. Calling show() with no window leaves the HUD without a parent and not visible, yet its alpha still animates to 1.